On a file system without locks, a conversion tells the user "cannot lock files" twice on standard error: once for MORVEL.CFG and again for the area list when the run goes on. Both messages say the same thing about the same file system, so the repeat is noise beside the report. It should be said once for the whole run, and the conversion should still go on as it does now.

The lock test has four cases. When a reader or another writer holds MORVEL.CFG, the run stops with status 255 and gives one notice. When the host reports no locking, either as DeviceIoError (ENOLCK) or as BadFileName (EINVAL), the run goes on with status 0. In that case the test now expects two "cannot lock files" notices, one from each lock attempt. The cause is probably that each lock site reports a NoLocking holder on its own. The fix is to note, within the run, that the notice has already been given, and to skip it at the area list.

I don't want to stop locking the area list, and I don't want to always drop its notice. If a way to lock still exists, the area list lock should still be tried, and a first failure there should still be reported. That needs a look at how the second site learns of the first. For the test, I change the expected count to 1 for both no-locks cases, keeping status 0 and the notice text. The refusal cases stay at one notice and 255. The test comment should say the notice comes once for both files.